The platform `Files` interface still carries a `truncate` operation and a write-only open mode. Nothing needs either of them any more, yet every implementation and test double has to keep them up. I want both gone from the interface and its implementations so the file layer stays small and honest.

`Files` declares a pure virtual `truncate`, documented as cutting the file to length 0 and positioning at its first byte. `OpenMode` has a `kWriteOnly` member besides `kReadWrite` and `kReadOnly`. Because of that, the POSIX and Win32 backends each handle `kWriteOnly` in their open switch and implement `truncate`. The POSIX version skips the ftruncate for an empty file because of ext4 flushing on close. The test doubles `MemoryFiles`, `ReadingFiles` and this `FaultyFiles` also each carry a `truncate` override. `FaultyFiles` also keeps a `failing_truncates` set and a `truncates` counter to inject failures.

Once `truncate` leaves the base class, the overrides would fail to compile, so I drop them everywhere, including the injection set and counter here. Callers that opened with `kWriteOnly` switch to `kReadWrite`. `MemoryFiles` still needs to model unreadable outputs like standard output, so it probably wants its own internal write-only marker. Its mode test should then check that a read-write handle writes over the start and reads on from that position. I still need to check whether any test sets `failing_truncates`.